The app's Finnish user-facing text still talks about "this Mac" in several places. Examples are the Mixing Station checking message, the "not found on port 8080" detail, and the notice asking the user to sign in and sync a first gig to the machine. The app now runs on Linux as well, so these messages are wrong there and confuse users. Every such string should refer to "this computer" (tämä tietokone), declined correctly for each case. The tests that pin these messages should expect the new wording.

The AppModel tests assert exact Finnish strings that name the Mac in several forms. The Mixing Station placeholder detail is "Tarkistetaan tämän Macin Mixing Station -rajapinta…". The missing-station detail starts with "…portista 8080 tällä Macilla. ". The first-sync notice reads "…tälle Macille." That notice appears both when credentials exist but no packages do and when the local server fails to start. The model's notice constants hold the same Mac-specific text. Those are firstSyncNotice, offlineWithoutPackagesNotice and packageSavedNotice, plus the BRAVIK Cloud Server link notices. The sign-in screen subtitle also says "laiteagentti Macille". None of this fits a Linux build.

I am replacing the word with "tietokone" rather than "Linux". Most of these sentences describe wherever the app happens to run, so a neutral noun stays correct on any platform. The sign-in subtitle is an exception because it describes the product itself, so "Linuxille" fits there. Finnish case endings matter and must match what the old word carried. The genitive "tämän Macin" becomes "tämän tietokoneen". The adessive "tällä Macilla" becomes "tällä tietokoneella". The allative "tälle Macille" becomes "tälle tietokoneelle". A plain search-and-replace of "Mac" would produce broken grammar, so I check each occurrence.

The tests compare exact strings, or use StartsWith for the port 8080 detail, so each expectation has to follow its constant word for word. That includes the trailing space after the sentence in the StartsWith case. The Mixing Station placeholder and port-8080 messages probably live in a different source than the notice constants I have been looking at, so I still need to find and update that source. I should also grep the rest of the project for "Mac" to catch anything else. A final scan of the test suite should turn up no remaining Mac wording.